The desktop app redraws the status hint on a repeating 40 ms timer that polls the focused controller, so an idle input method keeps waking. The view should instead follow the hint model and update only when the hint's image, frame or transparency actually changes.

Today StatusHint changes state silently. show() sets everything up and schedules hideStep() one second out on the queue. hideStep() zeroes alpha_ when the last pending step runs, and the inline hideNow() just sets alpha_ to 0. The only way the view learns of any of this is the desktop app's repeating 40 ms hintSync timer, which calls sync on the active controller's hint whether or not anything changed. I'll add an optional changed callback to Environment and a private changed() that calls it when set. It fires at the end of show(), in hideStep() only when it actually fades the hint, and in hideNow(). hideNow() moves out of line and returns early when alpha_ is already 0, so hiding a hidden hint reports nothing.

The desktop app then drops the timer and wires the callback in. It keeps a pointer to the hint that last showed, and ignores a fade from another controller so that controller cannot hide someone else's hint. The model test should check three things. Each show reports alpha 1, and the fade reports 0 exactly one second after the last show, not the first. No deadline is left on the queue after the fade. A redundant hideNow() stays silent.